When the probe gives up on a library call that never returns, the report only says the call did not answer within so many seconds. Often the library is waiting on a dialog nobody will click, and the report should say which window it showed and what it said. Also on Windows, a library that calls ExitProcess with a large code is reported as a negative decimal number, which is hard to match with what the author wrote. Such codes should appear in hex.

Today `verdict` builds the hung message from `loss.call` and the timeout in seconds, and nothing more. The child process can now report the windows its process tree has visible, so `loss.windows` probably carries those, already formatted as a quoted title plus the static text a message box shows. I only need to append them to the hung message. I'll use one prefix before the first window and separate the rest with commas. When nothing was shown, the message stays as it is. Any cap on how many windows get listed belongs to whoever collects them, not here. I still need to check that `loss.windows` is filled in before the child is killed, since the windows are gone afterwards.

For the Windows exit case, `ended.status` is an optional int. A code above 0x7FFFFFFF comes back negative, and `std::to_string` prints something like -1 or a large negative number. Authors who pass such codes usually write them in hex. So when the status is negative I'll format it as "0x%08X" through `snprintf` into a small buffer, casting to unsigned. Non-negative codes stay decimal. The message keeps the same " during " / " " joining, and the non-Windows branch doesn't change. A test should pin down that a negative status such as -1 prints as 0xFFFFFFFF, that a small code stays decimal, and that the window list appears with its separators when windows are present.